Two key-routing tests, CtrlTabReachesTheHandlerWithCtrl and AltF5Resets, have only their names to explain them. A reader can't tell at a glance which rule each one protects. Each should state the behaviour it pins down, so a future change to key handling doesn't break it unnoticed.

The earlier test, TabWithoutCtrlOrAltNeverReachesTheHandler, sets up the rule that a plain Tab is taken for focus and never delivered. The following CtrlTabReachesTheHandlerWithCtrl starts by pressing LeftCtrl. Without a note, it's easy to miss that this case is the exception: with Ctrl held, Tab is not a focus key. It should reach FormKeyDown, and Ctrl should show up in the modifiers passed along. I'll write one line above it that says exactly that, and so ties it to its neighbour.

AltF5Resets sets the caption to "2P WIN" and then presumably presses Alt with F5. The reason it exists is that F5's reset should not depend on which modifiers are down, Alt included, rather than only bare F5. A one-line comment stating that intent is enough. I'm not changing test bodies or behaviour, only adding comments, so nothing else needs updating.